In the dark appearance, the export sheet's preset radio buttons are hard to read. The circle of an unchecked preset has almost no visible outline against the dark sheet, so users cannot tell where to click or which options are off. Unchecked circles should keep a frame that stands out from the sheet behind them and from their own inside, in both light and dark appearances.

Right now the export sheet builds each preset row as a plain QRadioButton in `rebuildRows`, so Fusion draws the indicator. Fusion outlines the circle in a shade of the window colour, and that shade vanishes on a dark panel. The inspector's toggle rows already work around the same problem with their own paint code: a rounded box with a `tertiaryColor` pen and a Base fill. I want one shared `drawIndicator` in inspectorlook that draws both the square box and the round circle. The toggle row will call it instead of painting inline. The export rows will use a small radio-button subclass that paints through it. That beats restyling the palette, which would affect every other widget. The subclass also has to expose where the circle sits so a test can find it.

The test grabs the sheet in dark mode and finds an unchecked FramedRadioButton. It then samples the grey at three points: on the circle's left edge at mid-height, at the circle's centre, and three pixels outside the edge. The frame must differ from each of the other two by at least 24. The sample points are mapped into sheet coordinates and scaled by the device pixel ratio. Without that scaling the test would fail on high-DPI screens.